The dialog tests mostly repeat themselves. The text-entry behaviour is split across two tests. One of them changes the deck charset partway through and never sets it back, so whatever runs after it sees a different setting. A few rows only repeat checks that other tests, probably the gateway's browse cases, already make. When a row in the text-entry table fails, the label names only the command and says nothing about the string comparison. The wanted result is one compact, table-driven text-entry test where every row states its own settings, redundant rows are gone, and failures point to the row that caused them.

Today TextEntryTakesTheQueuedAnswer runs every row through TextRequest(0, DIALOG_MASKED_TEXT) with whatever deck charset is current. TooShortAnswerIsRefusedWithTheMessage separately covers the minimum-length refusal, then calls setDeckCharset(106) and checks two more answers: one where characters rather than bytes meet the minimum, and one cut to 7 bytes on a character boundary. It never restores the charset. The whole text-entry behaviour is therefore split over two tests, and the charset a later check sees depends on the order of steps.

I want to fold all of it into the one table. Each row gains a charset and a minimum length. The table rows use 4, and the UTF-8 rows use 106, the value the second test set. Every row calls setDeckCharset itself, so no row inherits state from the one before. The request kind follows the minimum: DIALOG_TEXT when a minimum is set, as the old TextRequest(3) evidently produced given its "dialog text" dump line, and DIALOG_MASKED_TEXT otherwise, as before. The "Bob" row adds little. The "far too long" row already shows an accepted answer, and the four-é row shows one that fits whole, so I drop "Bob".

For diagnostics I replace the streamed command name on the result check with SCOPED_TRACE built from the command and its rest. That way the EXPECT_STREQ on the buffer is labelled too, and the UTF-8 rows can be told apart. The old test required exactly two shown dialogs for the refused answer. Once that case sits in the table, every other row also records shown dialogs, so an exact count no longer works. Instead I collect the dump lines after the loop. Then I use std::search to require that "dialog text Text Entry: Name?" is followed directly by "dialog message : Please enter atleast 3 characters". That keeps the important property, that the refusal message comes right after the prompt, without tying the test to the other rows' output. It also needs the algorithm header. The final check that the queue is empty stays in place and now covers the too-short and UTF-8 answers as well.

In ConfirmInformationAndUnknownKinds, the titled DIALOG_INFO "Error" request repeats what the gateway's browse cases probably already exercise. I should confirm that before dropping it. Without it, the test covers just the default titles and the unknown kind 9. I add a comment saying so. The expected lines shrink to one information line and three confirm lines. The trailing check that a second takeShownDialogs is empty tests the helper rather than the dialogs, so I leave it out. I also fix the stray extra space before the "takes no answer" comment.

In SelectSetsOnlyTheChosenOptions I drop the multiple-choice "1;3" row on the same reasoning: choosing several options is probably covered through the gateway. This needs a quick check so that multi-select parsing is not left untested anywhere.

Edge cases to pin in the table: truncation of a byte-sized field in charset 4; a too-short answer refused with the buffer left at "init"; four two-byte characters accepted against a minimum of 3 in charset 106 even though they fill all 8 bytes; and a 9-byte answer cut to 7 bytes rather than splitting an é. The confirm, cancel, unsuitable choose and empty-queue rows keep their results unchanged.